The database connection window can trap the user. After a test succeeds, the fields and the Test button lock, so a typo noticed afterwards can only be fixed by closing and reopening the window. Apply also rejects an empty password, yet the demo ERP's login has none.

When listing account sets or testing fails, the message gives no reason, and nothing is logged. Several prompts say something is wrong without saying what to do.

The window should never dead-end:
- The fields stay editable after a test.
- An empty password is accepted.
- Each refusal names the field or step it needs.
- A failed connection shows and logs the driver's own reason.
- Apply still stores only values that were actually tested.

The window class should also get a plain ASCII name.

The dialog today runs the test through `m_setup.test`. On success it disables the group box holding the server, login and password fields (`分组框1`) and `按钮_测试`. This guaranteed that what Apply stored was what had been tested, but it is exactly the dead end: one wrong character is seen too late. In `应用`, the guard rejects the form if server, password or login is empty, with a single "信息不完整请重新录入" that names none of them. The listing and test failures show fixed texts. The driver error that `ConnectionSetup::test` already keeps in `m_lastFailure`, reachable through `lastFailure()`, is thrown away.

I want to stop disabling the fields. Once I do, I need a check that the values being stored still match the ones that passed. I'd rather not disable the fields again, and I'd rather not reset `测试通过()` whenever an edit happens: that flag is deliberately kept across openings of the window. So `ConnectionSetup::test` records the trimmed values of the last passing test. A static `changedSinceTest` returns the name of the first field that differs, checked in the order 服务器, 用户名, 密码, U8账套, or an empty string when nothing differs.

One edge case matters here. The window can reopen after a test passed earlier in the run, with no account set selected. `selectedAccountSet` then falls back to `m_storedAccountSet`, and a fresh opening would never see the tested values in the fields at all. So values equal to what `stored()` reads back from set.ini also count as tested. The comparison trims blanks on both sides, as `test` does, so stray spaces do not force a retest.

Apply checks in this order:
- server and login non-empty;
- the test flag;
- `refused`;
- then the changed-since-test check, whose message tells the user to press 测试 again.

The field check becomes a loop over server and login only. It names the missing one and puts focus on it. The password is left out on purpose, and a comment records why.

Failures go through a new `showFailure(message, driverText)`. It writes the message plus the trimmed driver text to the operation log via `写日志` from app/OperationLog.h. It shows the message with a second line produced by `ConnectionSetup::failureReason`; I still need to check that helper yields the "原因（驱动程序原文）：" prefix the test expects. Listing and test failures both use it. The other prompts ("请指定账套", the untested-Apply message) gain a sentence saying where to click.

The class is renamed to `ConnectionWindow` and gains `Q_OBJECT`. The object name stays "窗口_数据库连接配制", because the tests find widgets by it. `editConnection` in the session-connect code and the header comment have to follow the rename.

The tests should pin down the following:
- The dead-server listing produces exactly one message, starting with the old text, a newline and the reason prefix, and long enough to carry real driver text.
- The 请指定账套 text is the new one, and the Test button stays enabled.
- After a passing test, Apply with an edited field is refused and names that field.
- An empty password passes the completeness check.